When a browser sends several files in one go, the server treats each upload on its own. The page cannot ask beforehand how much of each file the download folder already holds, so it cannot resume or skip per file. The batch's end is also not tied to the uploads that made it up. The page should be able to ask about a whole batch of files at once and get a held-byte count for each one. Each upload should also report to its client's batch how many bytes it actually carried, so the end of the batch reflects what was really received.

Today the receiver only answers about one file at a time. `HeldBytes(identity)` walks the stored partials and keeps the largest `held` whose identity matches. An upload's record holds its decoder, reader and `PartialFile`, but nothing that links it to other uploads from the same client. When `FeedRecord` sees the file end, it logs, forgets the record and drops resting partials for that identity. No one outside learns how much of the file came over this connection, as opposed to what a resumed file already held.

A batch question means answering for many identities in one request. Calling `HeldBytes` once per file would take the lock and list the partials once per name, and each answer could see a different moment. So I want `HeldBytesOfEach`. It takes the lock once, notes every open record's `partial.held()` and every stored partial's `held`, keeps the maximum per identity, and returns the counts in the order asked. A `std::map` needs an ordering for `PartialIdentity`, so I add `IdentityOrder`, which compares name, size and modified time together with `std::tie`. Seeding the map with zeros first means identities nothing is known about come back as 0. It also makes `held[identity]` at the end a plain lookup rather than an accidental insert. A name asked twice simply gets the same count twice. Only requested identities are tracked, so unrelated partials are ignored cheaply.

For the batch's byte count, an upload that resumes at `offset` must not claim the bytes it started with. I keep `first_offset` on the record, set from `offset` in `StartUpload`. On completion I report `FileSize - first_offset` to the ticket before the record is forgotten. The ticket is a `BatchTicket` built from the client's remote address, which probably keys the batch ledger per client. I create it in `StartUpload` once the partial is open and logged.

Member order matters here. The ticket has to be declared before `partial` so that, on destruction, the partial closes first and the ticket goes second. The batch should hear that an upload is over only once its partial file is really closed. Otherwise a batch end could fire while the last file is still being cut and placed. Abandoned or failed uploads destroy the record without `Completed`, so the ticket's destructor presumably tells the ledger the upload ended without bytes. I still need to confirm that in the ledger.

Elsewhere, the route table gains the batch question with a whole-body limit that the dispatcher gathers first. `/yinchang/success` moves to `BatchEndRoute`. The question joins the file-changing routes for origin checks, and completion places files through `PlaceUpload`. The question route itself will turn its parsed identities into a call to `HeldBytesOfEach`.

Tests should pin down several things. Counts come back in request order, with zeros for unknown files. An open upload's progress outranks a smaller stored record, and the reverse holds too. A duplicated identity gets the same value each time. A resumed upload reports only the bytes after its starting offset. And the batch's end is not signalled before the last upload's partial is closed.